The headless tree and list controls each carry their own copy of the label-edit bookkeeping. Each one cancels any open edit box, opens a new one, retires a box that ends inside its own window procedure, and drops it when its label disappears. The copies can drift apart. The edit box also has its own UTF-8 character-cutting helper, which duplicates the project's shared text utilities. I want one shared label-edit behaviour for both controls and one character-cutting routine.

Today HeadlessTreeControl and HeadlessListControl each hold an edit_ and a retired_ unique_ptr to a HeadlessEditBox. EditLabel ends any open box with cancel and resets retired_. FinishEdit is called from the box's end handler, which runs inside the box's own window procedure, so it closes the box and moves it into retired_ rather than destroying it. Deleting the edited item resets edit_ without ending the edit. I'll pull this into a small HeadlessLabelEdit in the edit box header with Cancel, Open, Retire, Drop and Box. Retire keeps the box alive until the next Open, exactly as retired_ did. Both controls then hold a labelEdit_ member, and their EditBox and LimitEditText go through Box(). A shared class fits better than a shared base class because the two controls already derive from different interfaces.

Separately, the free CutToCharacters goes away. A private Cut member keeps the old rule that a limit of 0 means no cut, and passes everything else to FirstCharacters from the shared Utf8 header. I still need to check that FirstCharacters counts characters the same way on multi-byte input. Tests should pin several things: a re-edit cancels the previous edit, Escape and Enter both still reach the end events, dropping a box when its item is deleted fires no end event, and Limit and Type truncate UTF-8 by characters with 0 meaning unlimited.